The engine benchmark reports time per cell evaluation, but nothing tells us how many parts actually move. Workloads built around moving machines cannot be compared by what each step of a part costs. The universe should count, for each generation it steps, the parts that a committed move carries into another cell. The benchmark should then report moved parts per generation and the time per moved part, and tests should pin the count down.

The commit phase in Universe::commitPhase already walks every slot that receives a move and writes the incoming part with setPart, so that is where I count. I will add a public uint64_t movedParts next to sharedGenerations and increment it there. The increment happens only when the incoming type is nonzero, because a slot that becomes empty behind a moving row is not a part arriving. The benchmark counts on its separate counter copy, the same way it counts evaluations, so the timed loop stays plain. Each workload then gets a moves-per-generation figure, and the benchmark divides the run's time by it.

The existing move tests are the right place to pin the meaning down. In the row-of-three push, exactly three parts must count, not the cell left empty. When opposing pushes block each other the count must be zero. When equal pushes merge, each part must count once, giving two. In the cargo test, the cargo and the part bonded to it both count. The benchmark's table header also changes, so any script that reads its columns probably needs a look.